The colour evaluation bench only measures the tool as it runs by default, with its own colour management. It never measures the plug-in the way a linear-light host drives it. Such a host hands the plug-in the floats the EXR plates hold, with "Plate Encoding" set to "Scene Linear". Nothing tells us whether that path lands close to the default run or drifts away from it.

I want a table that puts the linear-host path beside the tool's default run on the scene-linear plates. It should be selectable on its own through --tables and also run whenever the hdr tables run.

Today matchPair builds the tool's argument list from the pair, the mode and an optional working space. An empty space means the tool's default, and any other string goes through as --working-space. The label helper prints "(default)" for the empty string and the space name otherwise. The hdr, hdr-same and hdr-different tables all run through runHdrTables, which is driven by wanting "hdr", "hdr-same" or "hdr-different". None of them can express a run that needs two things together: turning colour management off with lin_rec709 and setting a plug-in parameter.

The neatest way in is to treat the linear-host setup as one more row in the existing "space" dimension, not as a new argument threaded through every table helper. That row is a sentinel string, kLinearHost. matchPair checks for it first. When it sees it, it passes --working-space lin_rec709 and --param "plateEncoding=Scene Linear". Otherwise it behaves as before: nothing is added for an empty space, and any other space goes through as --working-space. label gets a readable name for the sentinel, so table headers say what the row really is. The alternative is a boolean flag on matchPair and on every caller, and that would spread through signatures which already carry a space. The sentinel has to be declared extern in the header because the hdr source file uses it too. That file defines runLinearHostTables, which builds graded, identical and to-another-plate pairs and compares host output with default output in dE2000 and in stops.

There are a few edge cases. The sentinel must not collide with a real working-space name. "plug-in in a linear host" has spaces in it, so it probably cannot be mistaken for one, but the check has to come before the non-empty branch. The stops measure floors light at 1/64 so that near-black pixels do not blow up the log, and it skips alpha and non-finite values. Routing matters too. "linear-host" should select only the new tables, and "hdr" should imply them, since they sit on the same scene-linear set. The --tables help text and the header comment should both list linear-host. The comment should say the new table puts the plug-in beside the tool's default.

The bench itself has no tests, but the behaviour it measures should be pinned in the tool's test suite. For Different Clips, for Same Frame, and for Same Frame with --fit cells, a run with --working-space lin_rec709 --param plateEncoding=Scene Linear should land within a small stated distance of the default run: under 0.01 stops mean and under 1% on each channel's mean. The test should also cover --param parsing. A label value folds into its option. An unknown name, an unaccepted value, an empty name, and text without "=" should each be a usage error that mentions --param.

I still need to check that the --param option exists in the tool and accepts the "Scene Linear" label with its space. I also need to check that runLinearHostTables produces its plate files through makePlates on its own, so that selecting only linear-host works without the hdr tables running first.